When a project file is loaded, each row's content-type pop-up is set up by first writing the row index and its old content type into shared model state. Every caller has to repeat that setup, and forgetting it quietly breaks things. This matters now that edits are going through an undo history.

Right now the reader's row loop assigns m_.curIndex = i and m_.myOldContentType = r.ContentTypeIndex, then calls SetContentTypePopUp(m_, r.ContentTypeIndex), then calculateRow. The pop-up routine reads which row it applies to from that global "current row" state, so the call only works if the caller has primed it. That hidden coupling will not hold once edits, undo and redo run through a central controller, which may touch rows other than the one the user last clicked. I want SetContentTypePopUp to take the row index explicitly. Then the loader passes i directly and no longer writes curIndex or myOldContentType.

The row operations will probably live in a shared rowoperations header. This reader, the summary code and the layer-break report then need to include it. Whether SetContentTypePopUp still needs myOldContentType internally, for example to detect a change, needs checking. Any other caller that primes curIndex before calling it must switch to the new signature too. A test should load a project with mixed content types and confirm that each row's pop-up state and calculated values match its own type. It should also confirm that loading does not leave curIndex changed.